When a window's saved size was larger than the current screen, it comes back with its right or bottom part off-screen, so the title bar and the menu buttons at its right edge are out of reach. Restored windows should also stay clear of panels that take part of the screen.

Today `fitToScreen` takes only a screen width and height. Each axis goes through `fitAxis`, which keeps the rectangle's size: it first pulls the high edge back to at most limit + 1, then, if the low edge is negative, moves it to 1. A rectangle wider than the screen therefore ends with its right edge past the screen again. Everything is also measured from (0, 0), so a panel at the left or top is ignored. I will pass the screen's area for windows as a `Rect` and give `fitAxis` an origin and an extent. It works relative to the origin. A span longer than the extent becomes exactly [0, extent]. Any other span keeps its size and is moved as before.

Clamping first is better than only moving the window. Moving alone cannot fit something larger than the area. The arithmetic stays in 64 bits with `clampToInt`, so INT_MIN..INT_MAX simply becomes the whole area. A rectangle that was never stored becomes an empty one at origin + 1. The callers of `fitToScreen` probably need to pass the work area and still need a look. The existing tests move to a screen `Rect`. New tests should pin cutting on a smaller screen, absurd values giving the whole screen, and an area offset by panels.